The lookup tool speaks two languages at once. Some of its messages are in English and others, such as the one for an empty search text or for a data file that will not open, are fixed in Polish. A Polish user gets English complaints about UTF-8 or password files, and an English user gets Polish ones. The engine's own faults and the notes on unavailable search options also come out untranslated. The tool should speak Polish under a Polish locale and English under any other, consistently, in every message it prints.

Right now `main` builds most of its failures with `QStringLiteral`. The UTF-8 check, the Windows-1250 check, the password file, the folder-instead-of-table check and the `cli::Report` line are all literal text, some English and some Polish. Nothing is ever translated, and the application never picks a language from the locale. Two more sources bypass any translation. `dictionary.Unavailable(option.member)` hands back a `std::string` that is printed as is. The `catch (const std::exception& e)` block prints `e.what()`, which carries the engine's English wording and drops any exception that is not a `std::exception`.

My fix is to make English the single source language for this tool and route every text through Qt's translation. I'll give the file its own translation context, a small `Lookup` struct with `Q_DECLARE_TR_FUNCTIONS`, so the strings appear under one name in the translation files and `Lookup::tr` works in a free function. The two Polish sentences become English sources, "No text was given to search for." and "The data file could not be opened.", and the Polish wording moves into the translation. The language has to be chosen before anything can print. So `l10n::UseLocaleLanguage()` goes right after the `QCoreApplication` is built and before `ParseLookupOptions`, because usage errors and the help text come from the shared command-line code and should be translated too.

For the unavailable options, `Unavailable` now returns an optional message rather than an empty-or-not string. The test's use of `MissingMessage().English()` suggests it keeps the English text and leaves rendering to the caller. I'll pass it through `l10n::Translated`, as the main window does for its tooltips, instead of converting raw bytes. For the open failure I'll catch everything and hand `std::current_exception()` to `ErrorText`, which probably maps the engine's known faults to translated wording. That is better than translating `what()` strings after the fact, which would tie the translation to the exact English the engine happens to throw.

Edge cases: the `%1` placeholders must stay in the source strings so `.arg` still fills in the file name or the offending character, including a surrogate pair. The quoted folder name keeps its escaped quotes. The exit codes stay `kError`. The order of the two-line report on a failed open stays the same: the general sentence first, then the specific fault. I still need to check that the translation files gain the new `Lookup` context and the Polish renderings of these sentences, or Polish users will fall back to English.

Tests should run the tool under `pl_PL.UTF-8` and under a non-Polish locale and compare stderr exactly. The missing-table case is the clearest: it should show the Polish pair of lines in one case and the English pair in the other. The existing conventions test that expects the old mixed Polish and English output needs the new English lines. It is also worth pinning that `--help` comes out in one language rather than a mix.